The text-table sources don't follow the project's clang-format style, so running the formatter rewrites them. There is also no shared way to say "this text is empty in every language", so any table needing one must repeat empty strings per language.

Today one of the three-language helpers sits on a single line. `englishEverywhere` has its body on the same line as its signature, which the formatter style probably doesn't allow. I'll put its body on its own lines. `englishInSimplified` is already laid out that way.

The only named shared text is `kNoDescriptionText`, the " ...There is no description ..." placeholder. A row or default that should print nothing has no common constant. I'll add an empty one next to it, built the same way through `englishEverywhere("")`. That keeps it a `constexpr` `TextVariants` like its neighbour, and it avoids scattering `{"", "", ""}` literals through the tables.

I use an empty string rather than a null pointer. The tests call `std::strcmp` on the variants, and other readers probably call `strlen` or build `std::string` from them, so every variant must be a valid C string. Which rows switch to the new constant still needs a look.

The same formatter pass touches the related headers and tests. Hand-aligned case tables get `clang-format off/on` guards so their rows aren't reflowed, and over-long expressions are wrapped. A test should check that all three variants of the empty text are empty, non-null strings. The existing checks should still pass unchanged, including the test where an empty string is stored as empty.